The information message box can only show a single block of text. Some results, such as an export summary, have a short headline plus a longer list of particulars, and the list either crowds the box or gets dropped. We want an information box that shows the headline and keeps the longer part behind Qt's "Show Details..." button. Tests must be able to see that longer part as well.

Today MessageBoxes::information(text) goes through an anonymous-namespace helper, record, that captures a Shown entry of kind, title and text when recording for tests is on. Otherwise it calls exec, which builds a QMessageBox with the icon, title, text and buttons and runs it. There is nowhere to put secondary text. QMessageBox already supports setDetailedText, which supplies the "Show Details..." expander, so I would rather use that than cram everything into the main text or open a custom dialog. I'll add an information overload that takes details. I'll give record and exec a defaulted details parameter so the existing warning and question paths don't change, and call setDetailedText only when details is non-empty, so boxes without details still get no "Show Details..." button.

Shown needs a details field, documented as empty for none, so tests can assert on it. Existing aggregate initialisations of Shown elsewhere probably still compile with the trailing member defaulted, but that needs a look. A test should check that the recorded entry carries the exact details string and that the one-argument information still records empty details.